When the code generator service no longer knows a chat's session (for example after the app restarts and the chat is reopened), the next request goes to a new, empty session. The service loses everything said earlier and the program it produced, so the answer ignores the conversation the user sees on screen. When the service accepts a chat's history, the new session should continue from the earlier requests, answers and current program. When it does not, the notice should tell the user that the generator starts from the new request alone.

Today, when `takeAnswer` sees that the service forgot the session, it checks two things. Either the error is `UnknownSession`, or there is no error and the message starts with "Unknown session". If the request has not been retried yet, it marks it retried and calls `openSession` with the current choice and a notice saying a new chat was opened. Then it marks the client used and posts the same text and compile errors again. The new session knows nothing of the transcript or the deployed program, so a follow-up like "period 21" reaches a generator with no context.

The client's `open` is changing to take a seed and to send it in the new-chat body only when the service offers the history feature. So I need to build that seed on the conversation side and pass it through `openSession`. I give `openSession` a defaulted seed parameter so the ordinary "Creating new..." path stays as it is. The whole forgotten-session branch moves into its own helper, `continueForgotten`, because the notice now depends on whether the service can take the history, and that would bloat `takeAnswer`.

The seed is built from the transcript. User entries become user turns. Program entries become assistant turns whose text is the explanation, a blank line, then the code. The in-flight request must not appear in the history, because it is posted again right after the session opens. So I stop at `m_request->entry - 1`, or take all entries when there is no request. I should still check that `entry` is the index just past the user's pending entry, so the bound leaves out exactly that entry. The current program is the deployer's last one, taken only when `count()` is greater than zero.

There are three cases for the notice. With history offered and a non-empty seed, it says the new chat continues from what was said and its program. With an empty history, the plain "a new chat was opened" text fits, whatever the service offers. With history present but no history support, the plain text gets an extra sentence saying the generator starts from the request alone. The `retried` flag is set first, as before, so a second forgotten answer still returns the request instead of looping. I read the platform and program name from the old chat before reopening. That matches what the old code effectively showed, even though it evaluated those arguments before the call.

The test should reopen a chat after a restart and make the service reject the old session id with `UnknownSession`. It should then check that exactly two chat posts happened, the first to the old session and the second to the new one. It should run once with the version check advertising "history" and once without. Ideally it also checks that the new-chat body carries the earlier turns and program only in the seeded case.